When a multi-threaded build is interrupted (SIGINT, SIGTERM or SIGHUP), the program should end at once and leave nothing behind. Today, cleaning up the unfinished replacing file happens on one thread while other build threads keep going, so one can still create a fresh temporary file or rename one onto its target in the moment before the process exits. That leaves stray temporaries or half-finished outputs. Once ending has begun, no replacing file should open or be put in place.

Today `RemoveUnfinishedReplacingFile` walks the fixed `slots` table and unlinks whatever temporary files are registered there. That was enough when one thread did the work. Now faces load on the build's workers, and an interrupt thread will probably call the cleanup and then `_exit`. Between those two calls another thread can still reach `Open`/`OpenNamed`, create a new temporary the sweep has already passed, or get to `std::rename` in `Commit`. A sweep alone cannot close that window. What closes it is a one-way `std::atomic<bool>` that is stored before the sweep and that every entry point checks.

Placement matters. `Open` checks the flag first and fails early with a fixed reason. `OpenNamed` checks it again after `Register`. If the flag was set before that load, this thread unlinks and unregisters its own temporary. If the load sees false, the slot was registered before the flag was stored, so the sweep that follows will find it. Both sides use sequentially consistent atomics, which is why that ordering holds. `Commit` checks just before the rename and reports `EINTR`, so the target is not replaced. Whatever `Commit` does with the linked temporary on failure still needs a look. The flag never resets, so tests of it probably need their own process: once it is set, `Open` fails with the ending text, and `Commit` leaves the target unchanged.